Sending the Straight command or a Music Enhancer program command is never treated as answered. The receiver replies to both with the sound program report, not with a report of their own. The link then resends the command and logs an error, even though the receiver accepted it. These replies should count as answers, so there are no resends and no error line.

Right now CCommClass checks whether a reply answers a pending command by testing whether the decoded frame lists that command's parameter number. It does this in two places: in OnFrame, where the reply watch sets `answered`, and in decodeListsNumber. Straight (number 5) and the Music Enhancer program (number 11) have commands but no report of their own. The receiver answers both with the sound program report, number 4. So the plain membership test never matches, the watch never marks them answered, and the link resends and logs an error. I want one predicate that accepts an exact match and also, for those two numbers only, the sound program number. Both call sites should use it so they can't drift apart. I'm not widening it to "any report" or adding a per-command reply table, because only these two known programs behave this way.

The test runs in async mode. The fake receiver answers 07EE0 with 002880 and 2AF02 with 002841. Then it sends both packets plus the empty 564 trailer. It should pin down three things: a single command result of 0, each frame written exactly once, and an empty error log.